Some test and fuzz sources build the expected HTML reply with lines that run past the project's column limit, so they do not match the formatter's output. A format check would flag them. The goal is to bring these spots in line with the formatting style without changing any behaviour or any expected text.

In the HandleRequest test OnlySuccessIsReportedOk, the EXPECT_EQ compares reply.text against a long std::string built from the Content-type header and the "get string", "change code EUC" and "command" fragments, then c.line and the closing tags. Its first line is too wide. The same header literal also overflows in the page() helper and in the fuzzer's expect call. These are all purely layout problems. I'll rewrap each spot the way the formatter would. For the test, that means breaking EXPECT_EQ after the opening paren, putting reply.text on its own line, and indenting the concatenated literal with c.line as a continuation.

I won't split the string literals themselves into smaller pieces. That would change how the text reads and could cause subtle mistakes. Rewrapping at argument and operator boundaries keeps every character of the expected page identical, including the &amp; escapes and the quoted "x". No new assertion is needed, because the existing EXPECT_EQ checks on text and starts already pin down the behaviour. Those checks should simply pass unchanged after the reformat.